Writing a BMP atlas is slow at the end: once the atlas is built, the file still has to take its space before the canvas bytes are copied in. That space should be had while the atlas is being built, so the write afterwards is only a copy. Open failures must still be reported as they are today.

Today write_bmp24_image(path, image) opens the output with open_buffered, puts the canvas file bytes and finishes, all after build_rip_in_file returns. For a BMP the bytes are exactly canvas->file_bytes, known before the build. So the output can be opened early and its space reserved on a separate thread through a fallocate hint that keeps the file size, while the build runs. For that the writer has to accept an already opened BufferedOutput. I keep the path overload as a thin wrapper that opens and then calls the new overload, so both share the empty-image check and finish_buffered. The header needs a declaration of the new overload and an include of the buffered output header.

The edge cases are these. If the early open fails, the caller falls back to the path overload, and if creating the thread throws, the early output is still written, only without the reservation; any failure comes out where it always did. The thread must be joined before returning, including when the build fails. The new overload finishes the output it is handed, so callers must not finish it again. A test should check that both overloads write the same bytes, and that an empty image is rejected by each.